The chart test fixture builds its 360 sample births by filling in BirthData fields directly. The field values are invented and inconsistent: the lunar text is always the same placeholder, the lunar date does not match the solar one, the solar-month code runs past twelve, and 夜子 is never covered. Now that year and month pillars depend on the birth instant, such hand-made records no longer show real behaviour. The samples should be built the same way the form and the CLI build a birth, so the tests exercise real data.

Today Births() loops 360 times and fills each qelvar::BirthData field by hand: solar year, month and day strings, a hard-coded lunar text, a g_nSolarMonth of 1 + i % 14, and lunar month and day derived from i with no relation to the solar date. g_nHour cycles through twelve values and the sub-period is (i / 12) % 12. Year and month pillars now come from a UTC instant, and the legacy g_ fields may drift or vanish. So the fixture no longer matches what the app produces. I will build each birth from a solar year_month_day through BirthFromSolar. That is the path the form and the CLI use (the cast request path calls BirthFromSolar too), so the lunar conversion and the derived fields come out consistent. I include app/BirthBuilder.h in place of app/Global.h.

The date stays 1950 + i % 60, month 1 + i % 12, day 1 + i % 28, so every date is valid. The double-hour becomes i % 13 so that entry 12, probably 夜子, is covered, and the sub-period becomes (i / 13) % 12. I leave .instant empty and let the builder derive it. A build can fail, so I push only when b.ok() holds. A test should probably check that all 360 builds succeed, since a silently shorter vector would weaken the suite. The comment over Births() should say what the spread covers.